The tool's handling of file names and input files has several gaps. An input file that is a FIFO or a device can make a command wait forever or read without end. A huge input is read fully into memory. An empty file name is not treated as a bad argument. A name that is not valid in the system's file-name encoding is silently turned into a different name, which can open or create the wrong file. On Windows, characters missing from the code page become "?". Finally, `--help` reports success even when the usage text could not be written. Each of these should be refused clearly, with the right exit status, before any harm is done.

Today `main` builds the argument list with `QString::fromLocal8Bit` on each `argv` entry. That conversion is lossy. Bytes that are not valid in the local encoding get replaced, and a later encode yields different bytes, so a command can open or create a file the user never named. On Windows `argv` is already the code-page rendering of a UTF-16 command line, with "?" where the code page has no character. So I build the list per platform. On Windows I construct a `QCoreApplication` and take `arguments()`, which come from the UTF-16 command line, then drop the program name. Elsewhere I decode with `QFile::decodeName` and check that `QFile::encodeName` gives back the same bytes. If it does not, I make it a usage error and show the name with non-printable bytes, and the backslash, written as `\xHH`. That way the user sees exactly which name could not be carried. I return an optional, and `main` exits with `kExitUsage` when it is empty.

`readInputFile` currently opens a `QFile`, calls `readAll`, and treats only an open or read error as failure. A FIFO blocks it and a character device never ends it. A folder may open on some systems. A large file is simply pulled into memory. The other file-opening code already refuses these cases through `openRegularFile`, which returns a reason string, and `openMacroFileAt` now uses it. I use the same check here, so the tool reads only regular files and words its refusals the same way. I build the failure sentence with `FileFailure::sentence("read", path, reason)` rather than the old hand-made "cannot read" line.

For size I add `kInputFileLimit`, 64 MiB, in the header. That is far above any real DOC.json or clipboard file. Checking `file.size()` once is not enough, because a file can grow while it is read. So I read in chunks, each at most the limit plus one byte minus what I already hold. The chunk size is the larger of the size at open plus one and 1 MiB, so the usual case is a single read. I check `file.error()` after every read so a failure part-way never passes for a shorter file. An empty chunk ends the loop, and going past the limit is a failure.

Exit statuses need more than a bool. A file that is too big, or an empty name, is the caller's mistake and gets `kExitUsage`. An unreadable file gets `kExitIoError`. So `readInputFile` returns an optional and sets `exitStatus` itself, and `loadDocument` passes its status through instead of forcing `kExitIoError`. I add `checkFileName` for the empty name, which reports it with the usage. `runRead` also needs to call it, since it goes through `openMacroFileAt` rather than `readInputFile`. Other commands that take file names probably should too, and those still need a look.

For `--help`, returning `kExitOk` straight after `printUsage` hides a failed write to standard output. Returning `writeOutput({})` probably makes the tool confirm that the usage text actually went out, and report `kExitIoError` if it did not.

Tests should run the tool against a FIFO, a copy of a character device, a folder, and a symlink to a FIFO, for each command role: reading, writing, pasting and copying, both as the document and as the target. They should kill a tool that does not finish within a few seconds so a hang fails instead of stalling, and check the refusal sentence and that the node is left untouched. Separately, they should cover an empty argument, a name with bytes that are not valid UTF-8, and an input over the limit.